The host-application and program-workbook accessors live in an "exports" area, and shell code holds shared globals, even though persistence and shell code both depend on them as core engine services. The column-copy persistence code should reach these services through the engine module instead, so that its dependencies point the right way.

Today ColumnCopy and screenUpdatingOff include "exports/engine.h" and call exports::hostApp() and exports::programWorkbook(). They use these to turn screen updating off, to find a userform by class name in takePage, and to find the sheet named kSheetName in takeSheet. Persistence code should not depend on an exports layer for what are basic engine services. The wider plan is for these accessors to sit under engine, with the header at "engine/engine.h" and the functions in namespace engine, and for the shell's publics header to move to "engine/publics.h". In this file I only swap the include and the namespace qualifier. The calls and the lambdas passed to r_.set and r.step stay exactly as they are.

I am not adding a forwarding alias under exports. A shim would keep the old dependency alive. Every caller can be updated at the same point: the shell form-clearing code, codes, the effective-length pages, dim_style_counts, and any others the build turns up. Nothing about behaviour should change. The existing tests that cover ColumnCopy page and sheet lookup, and screenUpdatingOff, should still pass, and the real proof is that every user of the old header compiles against the new one.